The pages and helpers that pause the periodic refresh take a raw QTimer by reference. They should take the project's own refresh-timer abstraction instead, so that the refresh interval and pause behaviour can be driven or replaced without depending on Qt's timer class directly. The offset-calibration test world has to follow this.

Today the offset-calibration test world owns a QTimer named readTimer and hands it to the code under test. DeviceSetupPage, SenseResistorPage, DeviceDiscovery and cmdSetICA_Click are all moving their readTimer parameter and member from QTimer& to PeriodicTimer&. Once they do, a test that still holds a QTimer no longer compiles, because a QTimer cannot bind to a PeriodicTimer reference. So in this file the World member becomes a PeriodicTimer. The QTimer include goes and PeriodicTimer.h takes its place, keeping the includes in alphabetical order.

I am not wrapping a QTimer inside the test or adding an adapter. The tests should build the same type that production code uses, so the pause and restart behaviour they check is the real one. The member keeps the name readTimer, and its place in World stays the same, so the construction order does not change. The OffsetCalibration setup probably only needs the type to match. I still need to check that nothing in this file calls a QTimer-only method on readTimer, such as setInterval or a timeout connection, that PeriodicTimer may not provide. The test should still show that the timer is stopped while calibration runs and is active again afterwards.